The file-scope constants in the snapshot code and its tests are named in several styles. Some are bare lower-case names, such as the creation entry point's log tag and the count of extended-attribute retries. Others use camel case with a leading k, and some test constants follow yet another pattern. A reader cannot tell a constant from a local variable at a glance, and every new constant revives the question of which style to follow. I want one naming rule for such constants across the snapshot sources and tests, with no change in behaviour, log text or test meaning.

In the creation file, two anonymous-namespace constants carry plain lower-case names. One is fn_create, the function tag that every debug and error call in opcreate_start passes, set to "snap_opcreate". The other is xattr_attempts, which bounds how often copy_attributes retries a listxattr or getxattr call that returns ERANGE. In a function body, fn_create reads like a local just as fn does. The frame::require calls in the same function also pass it next to ordinary local values, so nothing in the name marks it as a file-wide constant.

Other sources name their constants differently. The block-copy helpers use kLinePiece and kCopyBlock. The gluster backend tests use kObject and the test-volume helper kUuid, and the frame tests use a bare einval. There is no single convention, which is the real problem. I am settling on a k_ prefix with snake_case, because the rest of the code is snake_case and the prefix still marks the name as a constant. Switching everything to kCamelCase would fit the existing names in the helpers but clash with the snake_case identifiers around them. A namespace or a macro would be far more churn than a naming problem deserves.

In this file, fn_create becomes k_create_fn. I put the prefix first and keep "fn" as the suffix, so it reads as "the create function's tag". It appears in the require checks, in the start and thread-id debug lines, in the overlap, confine, existing-dellist, syncfs, mkdir and creat failure paths, and in the final durability message. Every one of those uses has to move together, or the file will not compile, which is the main safety net here. xattr_attempts becomes k_xattr_attempts in both ERANGE retry comparisons. Those comparisons stay `attempt < ...` with the value 5, so the retry bound is unchanged. The string value "snap_opcreate" is untouched, so log output and anything that greps for it stays the same.

Beyond this file, kLinePiece and kCopyBlock become k_line_piece and k_copy_block. The comments that mention them by name have to follow, or they will point at names that no longer exist. In the tests, einval becomes k_einval and kObject becomes k_object. kUuid becomes k_uuid, which means the declaration in the test-volume helper has to change too, together with every using-declaration that pulls it in. I still need to search the whole tree for remaining kCamelCase or bare-lowercase constants and for any other users of kUuid, so nothing is left half renamed.

Edge cases are few, since this is a rename. A local in some function might already be called k_something, or a macro might share one of the new names, so I should check that nothing gets shadowed. Local variables like fn inside other member functions stay as they are. They really are locals, and the rule is only for file- or namespace-scope constants.

No new test is needed. The existing tests pin down the behaviour: the frame tests check the exact "Invalid operation record: [opinfo] is missing" log text and the EINVAL results, and the backend tests exercise the attribute calls through the renamed constants. A clean build plus a passing test suite shows that the rename kept meaning and messages intact.